Running `upload web` with `--hosts` on several devices is broken. Only the first device gets the whole archive; every later device gets a short upload, because they all end up reading from one already-drained source. Each device in a multi-host run should receive the complete file, exactly as a single-host run does.

There is a second problem. `firmware inspect` prints text fields taken straight from the image file. Any control characters in those fields reach the terminal raw. They should be shown in visible, escaped form instead.

Today `CheckUploadWeb` opens the archive with `CUploadFile::Open` before connecting and keeps the handle in `UploadInput` as a `std::shared_ptr<CUploadFile>`. The struct goes into `call.input`, which is a `std::any`. A `--hosts` run gives every device its own copy of that input, but copying a `shared_ptr` still points at the same open file. `RunUploadWeb` then hands `*input.file` to `SendAndAwait`. The first device reads it to its end, and the devices after it start from that end and get a short or empty upload. The comment "Shared, since std::any copies" shows the sharing was on purpose, but it only holds when there is one run. The Wake-on-LAN import probably has the same fault with its shared `QFile`, and I'll make the same kind of change there.

I want `UploadInput` to hold only data: the checked path and, for firmware, the `FirmwareImageHeader`. `CheckUploadWeb` still calls `CUploadFile::Open` so a bad path is refused before any connection is made. It then drops the result. `RunUploadWeb` opens its own file from `input.path` and uploads from that handle. I considered rewinding a shared handle before each run instead, but with parallel hosts several runs would read one handle at the same time. Reading the whole archive into memory once, as the WOL CSV can be, does not suit large uploads either. So opening per run is the clean fix. The file can change or vanish between the check and a run. In that case the run refuses with the open's own message, and that refusal applies only to that device. The firmware check already keeps just the path and header. I still need to confirm that its run opens the image by path rather than relying on anything shared.

For `InspectFirmware`, each value printed next to its caption comes from the image file. I'll pass it through `VisibleText` before writing it out, so control characters show up as escapes rather than acting on the terminal. The alignment with `label.resize(22, ' ')` stays the same.

Tests should pin several things down:
- With three devices under `--hosts`, every device receives the complete upload. Comparing content or a hash would show this.
- The WOL CSV import lands its full table on every device.
- A FIFO, `/dev/zero`, a directory and an oversized file are each refused by name within a second, for `upload web`, `upload firmware` and `inspect`. This keeps the check strict now that the real open happens later.
- A device that stalls after login ends the upload within `--timeout` plus the send limit.